The narrowing getters on LibString (GetInt8, GetUint8, GetInt16, GetUint16, GetUint32) each carry an identical copy of the same parse-then-cast body. This duplication makes the conversion rule easy to break in one place and not the others. I want that body kept in one place. The result each getter stores, and the validity flag it returns, must not change.

Today each of GetInt8, GetUint8, GetInt16, GetUint16 and GetUint32 declares a local int32 and calls GetInteger on it. It then stores that value C-cast to its own type and returns the flag from GetInteger. The five bodies differ only in the target type. So the behaviour is already uniform: the saturated 32-bit value is truncated to the width of the target, and the flag is passed through untouched. I'll fold this into one private member template, GetNarrowed<T>, declared next to GetInteger in the class's private section. Each getter then becomes a single call. A template fits better than a macro or a switch on size, because type deduction from the reference parameter picks T. The cast stays a plain T(number), so truncation and sign reinterpretation stay exactly as before. That includes a negative int32 wrapping in GetUint32. GetInt32 keeps its own body. Because the template is defined in the .cpp ahead of its only callers, it needs no header definition. Tests should pin the wrap-around at each width and confirm that an invalid parse still returns false while writing the cast value.